Consolidation can read the similarity candidates' embeddings in two ways: one pass over the episodic tier, or a look-up per id. Either way it should form the same groups. There is a particular risk when a candidate's tier changes while the cycle runs, after grouping but before its vector is read. Such a candidate should still count as a member, exactly as it would if its embedding were fetched by id. A promotion must not shrink or vanish depending on which read path the page size leads to.

Today the cycle pages through the episodic tier with `listing_pages`, which is hard-wired to `list_by_tier_without_embedding` on `MemoryTier::Episodic`. The embeddings the similarity clustering needs come from elsewhere. I am generalising `listing_pages` into a template over the page type and a listing callable, so the same paging loop can drive salience rows, content rows and id/embedding reads. The storage interface is also gaining bulk readers: `get_embeddings` by ids, and `list_id_embeddings_by_tier` for a whole tier. That gives two routes to the same vectors. The comment I intend for the test says small pages take the one-pass route and the default takes the per-id route.

The hazard is the one-pass read. A pass over the episodic tier only returns records still in that tier. If a candidate is moved to another tier between grouping and that read, it would silently lose its vector. It would then drop out of its cluster, and the group could fall under the minimum size. The per-id route has no such gap. So whenever the one-pass read misses a candidate, I probably need to fetch that id directly, so both routes agree.

The test runs the cycle twice, with `page_size` 2 and 1000. Each run uses its own axis and a text tag so the runs cannot merge. The first two episodes differ only in case, so their grouping key is shared. The third is near them in embedding space, which probably completes a group the keys alone leave short. A fourth episode has no vector. A step callback moves the third record to `Procedural` at `CycleStep::Grouping`. The test expects exactly one semantic promotion per run, linked to all three members.